On a Wayland compositor with layer shell, the wallpaper can only be drawn on one output. When more than one display is chosen, the further views fail with "on a Wayland background layer only the chosen output is drawn", and only the first output gets a wallpaper. Every chosen output should get its own background-layer surface, drawn with the same OpenGL context and GPU device as the first. Each surface should still go from and come back to its output as outputs disappear or appear, and should still stop drawing when a window covers it.

Today each WaylandBackground::Impl owns everything itself. It holds its own wl_display and registry, the Globals, the list of Outputs, the foreign toplevels, the sway tree and the EGL display, config and context. There is one surface, placed by chooseOutput on the wanted output's name. createSharing in the live view turns away any first view that has a background. The only way to reach several outputs would be a second connect(), and that means a second connection, a second EGL context and a second copy of every output and window listener. The scene's objects live on one context, so that does not work.

I want a share(first) constructor that makes a new Impl with no connection of its own. It copies the host's display, shellLayer and EGL handles, and points to the host through a host pointer. The host keeps a siblings vector so it can pass events down. A root() helper returns the host, or the Impl itself when there is no host. The code that reads shared state goes through root(): chooseOutput's outputs, createSurface's globals, recomputeCovered's swayTree and toplevels, and outputs(). swapBuffers calls root().flushPending() because the pending queue belongs to the connection. In share() I always resolve through root(), so sharing from a sibling still hangs off the real host. That keeps the tree one level deep.

The listeners are registered once, on the host, so the host has to drive its siblings. recomputeCovered and outputSettled first loop over siblings. Each sibling then checks its own `on` against the host's windows and outputs. In outputSettled the sibling's deferred QTimer still runs on its own `this`, so it decides for itself whether to move. When a global output is removed, the host does more than handle its own surface: any sibling whose `on` is that Output gets destroySurface and replaceLater. This happens before the xdg output is destroyed and the list entry is erased, so no sibling is left pointing into a dead list node. I still need to check that replaceLater, and everything it reaches, resolves outputs through root() and not the sibling's empty list.

The destructor for a sibling must not touch the connection, the registry or the EGL context, because they belong to the host. It destroys its own surface unless the host is broken, removes itself from the host's siblings, and returns early. This depends on the ordering rule in the header: the sibling must go before `first`. createSharing keeps `first` alive through impl.first, which helps. I should still check that LiveViewImpl's members are destroyed so the background goes before that reference is released. A sibling reads the host's `broken` in its destructor, but its own `broken` is never set by the host. That may need a look later, because createSurface checks the sibling's own flag.

Outside this file, the stub build gets a share() that returns null. createSharing now accepts a first view with a background. It shares the surface and wires up the change, frame-callback and covered handlers through a new followBackground, which createOnWaylandBackground also uses. The app keeps one ViewBackgroundHost that can hold several views, so placeOnBackground finds the view that owns each desktop window's content.

A test should cover several things. Two views get surfaces on two distinct outputs. Unplugging the second view's output destroys and replaces only that surface. A fullscreen window on one output marks only that sibling as covered. Destroying the sibling before the host leaves the host's siblings list empty, and the host keeps drawing.